In the test helpers, the step that turns a forked child into an unprivileged user is written out twice: once where a lock is held by another user, and once where a body runs as the other user. Each copy can drift on its own. One shared way of doing this is wanted, so that both places drop privileges identically.

Today holdLock in the forked child strips supplementary groups with setgroups, switches to OtherGid, then calls setuid with the given uid, all inline. The same chain, with OtherUid, sits in asOtherUser in the shared test header. If anyone changes the order or adds a step in one place, the other place silently keeps the old behaviour. I am adding a small inline helper in the header next to runningAsRoot that takes the uid. Both asOtherUser and holdLock will call it. Taking uid as a parameter is needed because holdLock can be given any uid, while asOtherUser always uses OtherUid. The group is always OtherGid in both places.

The order stays: groups first, then gid, then uid. setgid has to come before setuid, because after setuid the process has no rights left to change its group. holdLock still skips the helper when uid is 0. A failure still leaves it without a descriptor and reporting not-ok through the pipe. asOtherUser still returns 125 on failure. No new test is needed. The existing tests that hold a lock as another user, and those that run a body as that user, should behave exactly as they do now.